Closing a stocktaking or valuation report window while one of its boxes holds the focus has never been checked. When that happens, the box's focus-out handlers fire after the window has already unloaded. They must not end the application or do any work on the torn-down window. Other screen libraries are getting the same guard. Stocktaking needs it too, covering every screen the registry holds for stocktaking and for valuation reports, so a regression shows up as a named failing screen.

The stocktaking tests today exercise single forms, such as FrmSanadAvalDoreh's year and document checks. Nothing sweeps every registered screen through a close with the focus parked in a box. Once the window's unload has run, a focus-out handler can still reach code that ends the program, or touch controls that are already gone. I want one test that covers all of them, not one per form. The valuation report screens belong with stocktaking here, so the registry for this test holds both: registerStocktakingScreens and registerValuationReportScreens. The other base-data libraries use the same shape. I'll use the RegisteredScreenTest fixture over a small registering function, and an MdiAreaHost with a 1280 by 900 area whose closeEveryScreenWithFocus returns the screens that misbehaved.

The test should pin down two things. The returned list is empty, and the swept count is above zero, so an empty registry can't pass by accident. The document and valuation sweeps need a hand-over setting gTarakoneshID. These screens probably don't, so I call it without one. If some report turns out to need a menu hand-over to open, the sweep will name it and I'll add one then. I also need the includes for the fixture, the host, and the valuation report Screens header.